The brake sheet accepts a filling time for position G that no distributor valve can have. Values just outside the 2 to 60 s range, such as 1,999 or 60,001, should be refused when the sheet is read. The refusal should be a Polish message that names the field „Czas napełniania G [s]”, quotes the text exactly as typed and states the allowed range. A stop computed from such a sheet should then report an error and take no steps, instead of simulating braking with an impossible valve.

Reading the sheet turns every field into a result in SheetNumbers, and gFillTimeS is one of them. As far as I can tell, the G filling time is only parsed as a number today, perhaps with a positivity check, and is not held to the range a real distributor valve covers. So a typo like 1,999 or 60,001 passes through into computeStop and gives a stopping distance that looks plausible but is built on an impossible fill curve. The other fields already refuse bad input with messages that name the field and quote the text, and the G filling time should work the same way.

I plan to put the range check where the sheet numbers are read, not inside the stop computation. That way gFillTimeS itself carries the error, and readStopVehicle and computeStop pass it on the way they already pass on other field errors. The message needs the raw text, because a message built from the parsed value could print 2 for 1,999 and confuse the user. The check has to compare the parsed value with the bounds directly. If it compared a rounded value, 1,999 would round up to 2 and pass. The cases 1,0001, 1,001 and 1,999 are there to catch exactly that kind of rounding or truncation. The range is inclusive, so exactly 2 and exactly 60 must be accepted.

The other side of the error also needs to hold. When gFillTimeS is an error, computeStop must return an error outcome with steps equal to 0, so no partial simulation runs. I still need to check that readStopVehicle reads gFillTimeS only when the position is G, or that it always passes the error on. The test sets BrakePosition::G explicitly, so the error path stays well defined. Because the test sheets use a decimal comma, parsing goes through readNumber with ','.

The test builds a default wagon in position G through a small helper that sets the pressure and the fill time text in the law texts. It is parameterized over texts. For each rejected text it checks the exact message and confirms that the stop computation fails with zero steps. For each accepted text it checks that the value equals readNumber of the same text, so an accepted value is not altered on the way through. The test names come from the texts, with the comma replaced by an underscore, so gtest accepts them and a failing case can still be identified by its input.